Printouts and the command line cannot read a case while another user has it sealed. The only public reads require the case to be free, or sealed by the caller. These callers only display what they read and never save it back. They should be able to read any case, whether or not it is sealed, without touching the seal.

Today `load` takes a `bool sealedBy`. When it is false, the query adds `"IsLocked" = 0`. When it is true, it adds `"IsLocked" = 1 AND "LockOwnerSN" = :SQLUserSN` and binds the user SN. `LoadCase` and `LoadSealedCase` are its only two entry points, so every read is filtered on the seal and a sealed case owned by someone else is unreadable. A third case, no filter at all, does not fit a bool. A second bool or a magic userSN would be unclear, so I am replacing the flag with a private three-valued `Seal` enum: Unsealed, SealedBy and Any. Any gives the condition `1 = 1`, which keeps the `%1` query template unchanged.

`ReadCase` is the new public call. It passes `Seal::Any` and -1, and binds `:SQLUserSN` only for `SealedBy`. `save` keeps its bool because writes still need the seal. Callers in the print and command-line paths probably still use `LoadCase` and need a look. Tests should cover `ReadCase` on a case that is free, one sealed by the caller, and one sealed by another user; all three should return the data. They should also confirm that `LoadCase` and `LoadSealedCase` still refuse what they refused before.